The service ends its process in two separate places, each in its own way. The main program has a local helper that flushes and exits, and the fatal-logging path exits without flushing. Neither path is built to leave room for sanitizer builds. The integration tests also ignore sanitizer reports a service writes to its standard error. I want one shared way to end the process, and any test whose service printed a sanitizer report should fail.

Right now main uses an anonymous-namespace exitNow that calls std::fflush(nullptr) and then std::_Exit. It skips static destructors on purpose, because connection threads that outlived shutdown may still be running. vfatal in the logging code calls std::_Exit(1) directly and flushes nothing. A bare _Exit probably also skips whatever a sanitizer runtime does at normal exit, such as the leak check, so a leaking build would look clean. I'm moving the ending into a single core/process_exit.h with exitProcess, used by main and by vfatal. That keeps the rule of skipping destructors in one place, and any sanitizer-specific step only has to be written once. The exact sanitizer behaviour inside that helper still needs a careful look. Once the flush moves out of main, its cstdio include can go.

The test harness gets sanitizerReport, which scans the child's standard error. It matches the ASan and LSan "==pid==ERROR:" lines, lines starting "WARNING: ThreadSanitizer: ", and UBSan "file:line:col: runtime error:" lines. The service's own lines begin with a date, so they never match. Lines longer than 4096 characters are skipped so the regex cost stays bounded. Service's destructor then adds a gtest failure that includes the whole log, whatever exit status the test expected. Tests should check that each report form is found and that date-prefixed lines and lines that are too long are not.